When a file holds no calibration record of frame 0's own, asking for frame 0's calibration should give the old form's calibration, the same answer a file read whole gives. Today it does not. A repaired file keeps that old form, so it must answer as the open that repaired it did.

Today CalibrationOf returns -3 or -9 when the records could not be read. When frame 0 has no record with text, it falls back to m_headerCalibration if m_calibrationFromHeader is set, and otherwise reports frame 0 as uncalibrated. Nothing on that path looks for the old form's box, jp2_own_acal. A file read whole does pick that box up, so the two ways of opening disagree. This matters most for a repaired file, which keeps the old form.

I will look the box up lazily through LookUp, keeping its state in a new m_acalState member of the class that starts as not looked up. The lookup runs only for seq 0, only when m_calibrations is empty or entry 0 has no text, and only after the read-error check, so a read failure still gives -3 or -9. If LookUp returns a nonzero code, I pass it straight out. Otherwise the existing fallback runs. I still need to check how a found acal text reaches the answer from there.

Tests should cover three cases. A file with only the old form's box should give the same frame 0 calibration under a lazy open as under a whole read. A file where frame 0 has its own record should be left unchanged. A failed lookup should come back as its error code, not as "uncalibrated".